Translated messages are found only in the data directory fixed when the program is built. An installed tree copied or unpacked under a different prefix, or a program run straight from the build tree, falls back to English unless every command is given --datadir. The program should find its catalogues from where the program itself lives, as the library is already found through a relative run path. An explicit --datadir must still win, and the configured directory must remain the last resort. Relocated installs and build-tree runs would then show messages in the requested language without extra options.

Today `Language` takes the directory passed from --datadir and, when that is empty, uses the compile-time `KIVO8_DATADIR` and nothing else. That path is right only for a tree installed at the prefix it was configured for. If the installed tree moves, or I run the freshly built binary, `catalogue_loads` finds nothing. A language asked for by name is then reported once as missing, and English is used. The library does not have this problem because its run path is relative, so the program's data lookup should work the same way.

I want a function, `data_directory()`, that is worked out once and cached in a function-local static, and `Language` will use it in place of the bare macro. It starts from the running program's own path, read with `readlink` on `/proc/self/exe` into a fixed buffer. I prefer that to `argv[0]`, which may be a bare name found through PATH or a relative path from some other working directory. From the program's directory it tries three places in order. The first is the installed data directory, reached by a relative path the build supplies as `KIVO_DATADIR_FROM_BIN` and normalised with `lexically_normal`. That candidate is compiled in only when the macro is defined, and it is taken if it is a directory. The second is the program's own directory, which in the build tree holds the language subdirectories. The third is `KIVO8_DATADIR`, used when `readlink` fails or when neither of the first two qualifies.

For the program's own directory, a directory test alone is too loose, because the directory always exists. Instead `holds_catalogues` opens it and accepts it only if some entry other than "." and ".." has a readable `localmsgs.cvt` inside it. This means an installed bin directory with no catalogues falls through to the configured path rather than being chosen. For the installed candidate, an existing directory is enough. The DIR handle is held in a `unique_ptr` with `closedir`, so that every return path closes it.

Edge cases need care. `readlink` returns -1 on failure and does not terminate the string, so I build the path from the returned length and use it only when that length is greater than zero. A path longer than the buffer is cut short, and the lookup then probably fails and falls back to the configured directory. The trailing-slash handling in `Language` stays as it is, and the lookup happens only when --datadir is empty, so an explicit directory is still used unchanged. The header comment for `data_directory` should say that it is the directory used when --datadir is not given.

At the same time, the argument reader `Args`, `parse_number`, the exit-status constants and `UsageError` are leaving this file and its header. The header will include `args.h` and `json_out.h` instead. `parse_host_port` and `check_community` need only a way to report a mistake, so they will take a `const CommandErrors &`. That type is probably the error-reporting part that `Args` exposes. Every caller of those two functions still needs a look to make sure it passes something that converts to `CommandErrors`. The build must also define `KIVO_DATADIR_FROM_BIN` for installed builds and provide `<dirent.h>`, `<sys/stat.h>`, `<filesystem>` and `<memory>`.

Tests should cover five cases. Running the built binary with --lang set to a language whose catalogue sits beside it should show translated text. A copied install tree under a new prefix should find its data directory. --datadir should still override the lookup. A binary whose directory has no catalogue and no installed data directory should fall back to the configured path. The moved parsing and error messages should keep their exit status and wording.